A view's signal list can come out in a different order once a test is saved and opened again. The order depends on when signals were added, and that history is not kept, so signals read back from a file all sort ahead of those added live. Views should list the same signals the same way, live or reopened. A second problem: restoring a test setup or dropping an embedded library list currently deletes and re-adds every ambient signal. The test's own ambients lose their trace names and user marks even when the library holds the same signals. Those should be kept, and only the real differences applied.

Today every insertion into the list stamps the signal with a running count kept in the list's last-added counter. Insert, the vector Insert and AmbientInsert all do this through NumberLocked. GetSignalList then sorts its candidates by that number in InAddedOrder. The number lives only on the CSignal object and is neither stored nor compared. A signal restored from a file therefore has 0 and sorts first, by frequency. So the same data gives a different view order live and after reopening. That is the cause of the first complaint.

One option is to persist the number. That means a new field in the signal's stored form, a class version bump, and a rule for older files that lack it. The simpler choice is to drop the added-order idea and use the list's own order. That is the multimap order: by frequency, and within one frequency the order in which signals arrived, because InsertLocked puts an entry after those with an equal key. The file already writes the list in that order, so it survives a round trip without format changes. A move to another frequency goes through the same insertion, so the moved signal lands after the ones already there. I'll write that into the header's description of ordering. So I'm removing NumberLocked, the counter, CSignal's added-order accessors and member, and the cstdint include, and renaming InAddedOrder to InListOrder. GetTopNSignals keeps its rule that the later candidate wins a tie. "Later" now means later in the list, which is a higher frequency or a later arrival at the same frequency, and its comment needs to say so.

The second complaint is in CSession's RestoreTestSetup and DiscardEmbeddedResources. Both call DeleteAmbients and then Insert copies of the library list. The library's copies are made without the trace name, the potential-ambient state and the user's two duplicate and potential-ambient marks. So even an unchanged ambient comes back stripped. I want one list method that reconciles the two lists instead. An ambient of ours that equals one of the library's copies, in the values a copy keeps, stays untouched. Our ambients with no match are deleted. Copies with no match are inserted. Both session sites then collapse to a single call. That comparison needs a new CSignal predicate over every value except the ones the copy leaves out. bIsAmbientEqual is too loose for this, since it checks only frequency, uncertainty and peak amplitude. bIsEqual with ambientsOnly should use the same predicate, so the list-level comparison agrees with what a reconcile keeps.

On edge cases: each copy should match at most one of our signals. If both lists hold two identical ambients, both are kept, and a third on our side is deleted. Non-ambient signals must be skipped entirely. Copies that end up matched are ours to free, so I'll hold them in unique_ptr and release only the ones that get inserted. I'll scan under a shared lock, then call Delete and Insert outside it, since they take the lock themselves. Both calls get no sender, as the old code's Insert had none, and empty batches should not be sent at all.

I still need to check how Delete and the duplicate-state update treat a mixed batch. I also need to check whether anything else read the added-order accessors before removing them.

Tests should pin down several things. A view lists the same signals in the same order before and after save and reload. A signal moved to a new frequency follows the signals already there. Reconciling keeps the trace name and marks of a matching ambient, deletes an unmatched one, inserts the new copies, and leaves non-ambient signals alone. Duplicate equal ambients are matched one to one. GetTopNSignals breaks an amplitude tie toward the later list entry.